Two helpers are copied in more than one place. One joins a folder and a file name. The other decides whether an output path is taken, counting a dangling symbolic link as taken. The copies can drift apart, so the batch writer and the conflict check could disagree on what "taken" means. One shared definition is wanted.

Right now `joined` lives in this file's anonymous namespace, and the source-collecting code has an identical private copy. The "taken" test exists in two places. The batch runner has a private `taken` built on `fs::exists(fs::symlink_status(path, ec))`. `find_output_conflict` repeats that same expression inline. Here there is only the namespace-local `joined`. I want one public `joined` and one public `output_taken`, both declared in the output header. The no-clobber skip, `all_outputs_exist` and the input-replacement check will then all share a single rule, including the dangling-link case where writing would go through the link. I'm putting them in this file because it already owns path naming and the plan's paths. A separate utility file would be an extra file for two small functions.

To do this I move the closing of the anonymous namespace up so `joined` becomes external, and I define `output_taken` here, which needs `<filesystem>`. Then I delete the copies in the batch and source files and call the shared versions. While I'm in `find_output_conflict`, I'll compute each picture's identity once and keep it in a vector instead of calling `identity` again in the writer loop. Tests should check three things. First, `joined` handles an empty folder and a folder with a trailing slash. Second, `output_taken` is true for a dangling symlink and false for a missing path. Third, no-clobber still skips existing outputs.